The text entry has no test for finishing on the Return key's release. The chart's name entry needs this: pressing Return does nothing, and releasing it finishes the entry and drops focus. That way the key-up does not go on to trigger something on the next screen. This needs a test so it stays that way.

The TextEntry fixture already covers keys editing text within the buffer limit, and the visible part and cursor following edits. It does not cover an entry created with WG_EF_FINISH_ON_RELEASE. The intent is that the chart's name entry waits for the Return key-up before finishing. If it finished on key-down, the release would probably land on whatever screen comes next and act there. The flag's name is what the entry is created with, so I refer to it directly.

The test builds an Entry with a 15-character limit and that flag. It pushes an SDL_KEYDOWN for SDLK_RETURN, pumps events, and expects the fixture's finishes counter to still be 0. Then it pushes the SDL_KEYUP, pumps again, and expects exactly one finish with WG_FocusedControl back to nullptr. Checking the count of 1, not just nonzero, catches a double finish across the press and the release. Checking the focus confirms the entry lets go, so the release is not handed on to another control. Whether the widget code already handles the flag this way still needs a look.